The file-system interface mixes several ways of reporting failure. Some calls return bool, some return optional, some return std::error_code, and some return a struct holding a file and an error. Callers cannot tell the cause of a failure in a consistent way. Whole-file replacement also depends on the entire file-system interface, even though it only uses whole-file operations. The wanted result is one value-or-error style for every operation, with the cause kept. Whole-file replacement should depend only on the whole-file part of the interface. Its behaviour must not change: atomic replace, the in-place fallback, and no leftover "<path>.new".

Today ReplaceWholeFile takes a FileSystem& and returns a std::error_code. Internally it uses a mix of result styles. CreateDirectories, Rename and SyncDirectory hand back error codes. CreateNewFile and OpenForOverwrite hand back an OutputFileOpen with a file pointer and an error. Remove's result is simply dropped. WriteAndClose always calls Close, because the handle goes either way and a full disk may only show at close. It returns the first failure from Write or Sync, and otherwise whatever Close returned.

I am moving the whole file layer to a single result vocabulary. FileDone stands for success-or-error, and FileResult<T> stands for a value-or-error, which can be tested for truth, dereferenced, and asked for error(). The fault-injecting file system and its faulty files are being moved to that vocabulary alongside this. The big interface is being split into smaller stores. For this function the relevant one is WholeFileStore, so the parameter becomes WholeFileStore& files and the header includes WholeFileStore.h in place of FileSystem.h. I could keep FileSystem& and only change the return type. That would leave this function coupled to record files and directories it never touches, and tests would have to fake all of it.

The control flow should stay the same, with only the spelling translated. The symlink target is still followed once. A directory still yields is_a_directory, which relies on FileDone being constructible from an error_code. A missing parent directory is still created. Any stale "<target>.new" is removed first. Permissions are carried over only when the target exists. When the staged create fails and the target exists, the code falls back to OpenForOverwrite. When the target does not exist, it returns the create error.

In WriteAndClose the first failure must still win. "done ? closed : done" keeps that rule: Close's error surfaces only if Write and Sync both succeeded. I discard the results of the best-effort Remove calls with an explicit (void). FileDone is probably nodiscard, and those removals are deliberately fire-and-forget. The rollback paths after a failed write or rename must still remove the temporary file before returning.

Callers of ReplaceWholeFile that test the old error_code need a look, because a successful FileDone is now truthy where an empty error_code was falsy. Tests should use the fault-injecting store to pin down several cases:
- An injected write, sync, close or rename failure returns that error and leaves no "<path>.new".
- A close failure after a successful write is still reported.
- A write failure still closes the file.
- A target that is a directory reports is_a_directory.
- A failed staged create on an existing file falls back to writing in place, and on a missing file returns the create error.